Today any failed token refresh signs the user out, even when the service is only down, slow or behind a proxy that answers with an error page. A short outage or a server error therefore forces a fresh sign-in. Only the service actually refusing the refresh token should end the session. Otherwise the session should be kept, the caller should see an ordinary network failure, and the next request should try again.

Right now SessionStore treats every refresh failure alike: currentSession() and forcedRefresh() return nothing and the session is dropped, so a timeout or an HTTP 500 logs the user out. I mean to sort the failures. An ApiException with status 400, 401 or 403 means the token was refused, and that still signs out. Everything else (a NetworkError, another HTTP status, anything unexpected) keeps the session and reaches the caller as a NetworkError. That way the existing offline handling, the journal and the hub's back-off react the way they already do to an unreachable service. I would rather do this than return nothing for these cases, because nothing already means "signed out" to callers.

The shared Refresh has to carry the failure as well as the result, so every waiter that shares the in-flight refresh gets the same exception rethrown. I also keep a count of unreachable refreshes in a row and reset it in replaceSession, so a sign-in, sign-out or restore starts the count fresh. The header comments need to describe the new contract. Tests should pin down these cases. A 401 signs out. A 500 or a network error keeps the session and throws NetworkError to every concurrent waiter. The next call really does refresh again.